The profile detail screen's view can't reach the host's tap handling or the viewer's motion preference. So a host can't add feedback to taps on the screen's own controls, and animations ignore reduced-motion. The screen's dependency should supply both, and headless and test setups should keep working.

Today the profile detail dependency interface, under its presentation section, hands out view factories but nothing that runs taps or reports whether motion is allowed. The builder calls makeView with only analytics, the page view and the view-state publisher, so the view has no way to route its control taps through the host or to respect the viewer's motion setting. I add two pure virtual accessors next to the view factories: a shared TapActionService for running taps, and a shared const MotionSettings for reading the setting, since the view should only read it. Putting them on the dependency rather than on individual section factories lets every part of the screen get the same instances.

Every implementer has to change. The CLI headless dependency supplies an immediate tap service and fixed motion turned off, because nothing there animates. The test dependency uses an immediate tap service and fixed motion turned on. The builder then forwards both, with the theme config and other flags, in one inputs struct passed to makeView. A test should confirm that the view factory receives the same tap service and motion instances that the dependency holds.